Choosing a change in the comparison window does not reliably bring up the record in the document being compared. If another document or window is active, the record can end up hidden or in the wrong place. The compared document should come to the front and show the chosen record.

Right now `showRecord` reads the member and record numbers from the current tree item and passes them, with `*m_document`, to `DocumentRecordFinder::show`. Nothing here brings the document forward first. The comment I want to leave states the rule I am relying on: a record is shown in whichever document is active. So if the user was last in another document, or the comparison window has focus, the record probably lands behind other windows or in the wrong document. I still need to confirm exactly what the finder does. Rather than adding more to that helper, I will handle it in this method. First I put the document's own window forward, then I ask the document itself to show the record. That keeps the target explicit and does not depend on which window happens to be active.

To put the window forward I check whether `m_document`'s parent is a `QMdiSubWindow` with an MDI area. If it is, I make it the active sub-window. In every case I then raise and activate the document's top-level window. A document that is not inside an MDI sub-window, or a sub-window with no area, simply skips the first step. The existing null checks on `m_document` and the current item stay as they are. I can drop the finder include here, but I should check whether other code still uses it. A test should open two documents and make the other one active. Selecting a change must then activate the compared document and show the right member and record in it. It should also cover a document that is not hosted in an MDI area.